Exporting several plans as HTML pages or calendar files writes and renames each file on its own. If one plan fails midway, some pages are already replaced and others are not, leaving a mixed set. An export run should replace all the files or none of them.

Right now WritePlanCalendar opens a SafeFile for the plan's .ics name, writes the calendar text and commits at once, so the file gets its final name immediately. jobExport calls this, or ExportToHTML, once per chosen plan. A failure on a later plan therefore leaves the earlier files already renamed. SafeFile has a setBatch hook, so I give WritePlanCalendar an optional SafeFileBatch pointer and hand it on. When no batch is given the call behaves as before, and I make the parameter default to nullptr so that other callers keep compiling. I forward-declare the class in the header instead of including its header.

ExportToHTML needs the same optional parameter. jobExport then builds one batch, passes it to every plan and commits it at the end, throwing EInOutError with the batch's errorString if the commit fails. I want to keep the existing error check in WritePlanCalendar. In batch mode f.commit() probably only makes the file durable and leaves the rename to the batch; I still need to check that. A test should run a multi-plan export in which one plan fails and then check that every earlier output file still has its old contents.